Importing a drawing only accepts WMF, EMF and DXF files. Many users draw their cell outlines in Inkscape or by hand as SVG, and today they have to convert to EMF first before they can start a template. SVG should import exactly like the other formats: through the File menu's Import drawing dialog, through the app's import call, and as a new untitled template. When an SVG cannot be read, the single error message should say why, for example that the XML is not well-formed. A bare "cannot be read" leaves people unable to fix their file.

Today `CTintoveraApp::ImportDrawing` hands the path to the template model. When the load result is `cannotOpen` or `notDrawing`, it shows one message, "The drawing "%1" cannot be read.", and nothing more. The model only reports an enum, so there is nowhere to carry a reason. `OnImportDrawing`'s file dialog filters on `*.dxf *.wmf *.emf`, and the CLI import rejects any extension other than those three. SVG is missing at every entry point. For SVG in particular, the reason for a failure matters: a parser error has a message and a line that a user can act on.

I will keep the existing `LoadResult` values so every caller's switch stays valid. The model will also expose a load-error string that is empty unless the reader has something to add. The app appends that string on a new line after the existing sentence, so the dialog is still one message. I prefer this to adding a new enum case per SVG failure, because the reasons vary: not well-formed, wrong root element, beyond what Qt SVG renders. The dialog filter needs `*.svg` in the combined "Drawings" entry and its own "SVG drawings" entry. The CLI needs the same extension check and the same error text. The shared chaining, conversion and mask tail of the metafile import should probably be reused for SVG rather than copied.

The app test should pin down several things. A truncated SVG imports nothing, leaves no document, and produces exactly one message containing "cannot be read.\nNot well-formed XML". The first dialog filter contains `*.dxf *.wmf *.emf *.svg`. The hand-written fixture cells-by-hand.svg comes in as the next numbered Template title with 8 outlines. I also need to clear the prompter's recorded messages before the broken-SVG case so the count reflects only that import.